Frame results in the progress code are bare numbers: 0 for a locked frame, 2 for an open frame, 4 for a strike. The same codes appear in the level model and the frames screen, so each place has to know what each number means, and the meanings are easy to mix up. I want these codes to have readable names that all of that code shares. Saved progress, the locked check, `isLevelOpen` and the 300-pack count must behave exactly as they do now. The logging and pack-rules headers have also moved, and the includes need to follow them.

The progress code treats `FIELD_RESULT` as a small code. `readSlot` accepts values from 0 to 4 and resets anything else to 0, logging that the level counts as locked. `writeSlot` skips records whose result is below 0. `isLevelOpen` treats anything above 0 as open. `packsWith300` counts a pack only when its first frame's result is at least 2 and the pack total is 300. The level model uses the same numbers: 4 is a strike, 3 a spare, 2 an open frame and 0 locked or no result. The frames scene disables a button when the result is 0. None of this is written down anywhere except in the numbers themselves.

I will use the named result constants from the pack rules header, which now lives under game/shell: `RESULT_LOCKED`, `RESULT_OPEN_FRAME`, `RESULT_SPARE` and `RESULT_STRIKE`. Every comparison keeps its operator and only swaps the literal for its name. This works only if the names keep exactly the old values: locked 0, open frame 2, spare 3, strike 4. I will check that before touching any call site. In `readSlot` the valid range then reads as locked through strike, which says what the comment already says.

Two spots need care. In `writeSlot`, "below locked" is the same test as "below 0" only because locked is 0, so that equality is part of the contract. In `packsWith300`, "at least an open frame" has to keep meaning "the frame has been played". I am not sure what value 1 stands for; it stays valid in the range check, and I will not give it a name here. The level model and the frames scene get the same treatment, along with the hint and window names used there. The `TC_LOG` include moves to framework/CORE in each of these files.

A test should show that behaviour is unchanged. A progress file with a result of -1 or 5 should be logged and loaded as locked, while 1 through 4 load as written. After a save and reload, the results should come back the same. `isLevelOpen` should be false at 0 and true above it. A pack whose first frame is 2 or more and whose total is 300 should still count.